Project (.TVP) and driver (.TVC) files can only be read correctly if the caller already knows whether the file is in the coded store form or in plain text. Users who keep projects under version control need both forms to open regardless of which one the file is in. Saving should keep the form the project was opened in, so that an edit changes only the edited line. "Save as" should offer a choice between the two forms.

Today ReadProjekt takes a boolean from its callers saying whether the file is coded. This schematic render test passes true for the bundled Default.TVP, and the model tests pass true or false depending on what they expect. The form a file is in is a property of its content. The plain form probably begins with "## MyIniFile", and the coded file in the main-window test starts with a NUL byte. So the flag is redundant, and a wrong flag misreads the file. I am dropping the parameter and detecting the form from the content. The detected form goes back in FileReadResult as `coded`, which lets the main window and driver editor save in the same form. I am not keeping the flag as an optional override, because a caller could still pass the wrong value.

Every call site has to lose the third argument: this test, the model tests, and probably the UI loaders. LoadChassisFile should detect the form the same way. The file choosers gain a bool& so that "Save as" can preselect the current form and let the user change it. A foreign file should still read as defaults with wrongHeader set. Tests should pin down a round trip in both forms, reporting `coded` correctly, and a plain save that differs only in the edited line.